The setup tool never establishes its application profile key under the current user's registry hive. CWinApp accepts a registry key name, but nothing is created for it. Setup should be able to name its company/app key and have that profile key exist before later steps read or write settings.

The mfc shim's CWinApp has no working way yet to register a company key and derive the profile path from it. The setup entry point now builds a CWinApp named "kovsetup" and calls SetRegistryKey with "TAVR PrinterDriver Setup". So the key must be stored, and the per-user profile key must exist. I'll store the name in m_registryKey. A ProfileKeyPath helper will compose "Software\<key>\<profile name>" from m_registryKey and m_profileName. When no registry key is set, it returns an empty string. That mirrors MFC, where profile calls fall back when there's no key.

SetRegistryKey will open or create that path under HKEY_CURRENT_USER with read/write access, close the handle, and report success. It doesn't keep the handle open. That means I need the registry header included here. The constructor probably sets m_profileName from the app name, which is worth a look. The caller ignores the return value. A test should check that the composed path is right, that it's empty before any key is set, and that the key exists afterward.